A name list has no place for notes today. Every line after the "Category:" line is read as a name, so a maintainer cannot explain at the top of a file what the list is for. The reader also returns each name with only its category. Checks that compare many names at once therefore cannot report which file and line a bad name is on. I want a block of "#" comment lines allowed right after the category line. A "#" line after the names begin should be rejected. Each name read should come back with its file and line.

At present, ReadNameLists opens each file and takes the category from the first line through ReadCategory. It then treats every later line from std::getline as a name. CheckName validates each name and returns its case-folded code points. The FirstSeen map, keyed by category and folded name, catches duplicates across files and remembers "file:line" for the error message. The result is a flat vector of TNameEntry, so each name keeps only its category. The file and line are known while reading but are dropped once the loop moves on.

Two things are wanted, and they come from the same need. Rules that look across the whole set of names must point at the offending line. These include coat colour words that belong to no category, one name being a variant of another, and too many names in a category sharing a start or end word. So I return a TListedName for each name, holding the entry, the file path and the line number. Those rules also need UTF-8 decoding and ASCII/Latin-1 case folding. DecodeUtf8 and FoldCase are private to this file today, in the anonymous namespace. Copying them would let the two folds drift apart, so I move them into a shared NameText module that both files include. CheckName has to use the shared versions, and I need to check that they behave exactly like the local ones did.

For comments, I keep a flag, InComment, that starts true. A line starting with CommentStart ('#') is skipped while the flag holds. The first line that does not start with '#' clears it. From then on a '#' line fails with "a comment line stands only in the block after the first line". I could have allowed comments anywhere, but a '#' line in the middle of the names is more likely a stray edit than a real note. Keeping comments to one block at the top also keeps the names in one unbroken run. I could also have let a later '#' line pass through as a name. That would quietly accept a line nobody meant as a name, so rejecting it is clearer. The cost is that no name can begin with '#', which seems fine for coat names.

There are edge cases. Line numbers must still match the file. The loop's ++Line still runs when a comment is skipped with continue, so errors after a comment block point at the right line. An empty line before the comment block is not a comment. It clears the flag and fails CheckName as an empty name at line 2, which is the behaviour I want. A file with only a category line and comments yields no names and no error. Only a '#' in the first column counts as a comment; a line with a space before the '#' is read as a name and fails the white-space check.

Other code needs updating. Every caller of ReadNameLists now gets TListedName and has to reach through .Entry, so those call sites still need a look. The header comment must describe the comment block and the new error.

The tests should cover four cases. First, a comment after a name fails with the exact message at line 4. Second, an empty line before a comment fails as an empty name at line 2. Third, a good list with a leading comment block reads in file order. Fourth, the returned entries carry the right file and line, with line numbers counting the skipped comment lines.